The code-page encoding tests check only a few characters: é, the euro sign, one character outside the code page, and characters outside the BMP. The rest of the upper half of Windows-1252 is unchecked. A converter that treats 0x80–0x9F as Latin-1 control codes, or misplaces one of the typographic characters, would pass. I want every character in 0x80–0xFF pinned to its Windows-1252 byte, including the unassigned slots. The raw "To" part of a mailto URL should also be checked for these characters, not only for é.

The percent-encoding data rows cover one Latin-1 letter (U+00E9 to %E9), the euro sign to %80, and U+0100 to %3F. After those come the outside-the-BMP and tag-character cases. The mailto data has "only To" and "BCC first, To as it is". In the second, é goes into the To part as the raw byte \xE9. Nothing checks the irregular 0x80–0x9F block as a whole. That block is where Windows-1252 and Latin-1 differ, so it is the likeliest place for a wrong mapping to hide.

I'll add one row listing the 0x80–0x9F characters explicitly, in byte order. That block is irregular and can't be generated: € ‚ ƒ „ … and so on up to Ÿ. The expected codes skip the five bytes that carry no character: 81, 8D, 8F, 90 and 9D. I'll end that row with U+0081. Under a Latin-1 view it would become %81, but Windows-1252 has no character for it, so it must come out as %3F like any other missing character. The 0xA0–0xFF range maps to itself, so I'll build it with a loop rather than spell out 96 characters. Each code is "%" plus the uppercase two-digit hex of the character, which matches the format of the existing rows.

For the URL test I'll add a "To in the code page" row with €, Š, ™ and Ÿ. The To part is passed through as raw bytes rather than percent-escaped, as the existing é row shows. The expected result is mailto: followed by the bytes \x80\x8A\x99\x9F. This checks that the raw path uses the same code page as the escaped path. The encoder itself shouldn't need changes if it is right. If these rows fail, that points to a real mapping bug to fix separately.